The engine tests repeat the same boilerplate in every file. Each one hand-writes lambdas to set the must-include list and joins texts with "|" by hand. The row tables use std::tuple, but the shared test header does not include <tuple>, and it still pulls in <set>, which probably nothing needs now. The shared header should provide these pieces, so test files can import the test namespace whole and keep their tables short, readable and consistent.

The shared header gives the engine tests digitsOf, the tickRows and tickAll helpers, the Change type with `with` and `tick`, and chosen. A test that needs a must-include list still writes its own lambda around in.mustHave, which swells the row tables. The tables are vectors of std::tuple, yet the header includes <set> and not <tuple>, so they probably only compile because some other header pulls <tuple> in. I add a mustHave Change next to tick. It captures the MustHaveItem vector by value and assigns it, so it composes with `with` the same way tick does. I also add a small joined template that builds a "|"-separated string from any range of texts. Each element goes through std::string(text), so string_view, const char* and std::string all work. An empty range gives an empty string.

I considered leaving these helpers as locals in each test file. Shared helpers keep the tables uniform, and they let files switch from lists of using-declarations to importing the test namespace. If a table ever holds an empty text, joined's separator logic needs a look. Before dropping <set>, I need to confirm that no test file relies on it through this header. Each test file that currently builds a must-include lambda should produce identical results when rewritten with mustHave. That parity is what the existing row expectations should pin down.